Pausing and checking for program end is done three different ways across the relay, base-link and menu-download code. Each way has its own type or free functions. These modules should share one waiting abstraction, so that every pause can be replaced consistently in tests and behaves the same at shutdown.

Today ReplyHandler holds a RelayWaits& and calls waits_.Wait(20), Wait(100) and Wait(10), each followed by waits_.Ending(). CommandQueue takes the same RelayWaits. BaseConnection instead calls the free functions app::PumpWait(0, n) and app::ProgramEnding(). DownloadBroadcast goes through a std::function in DownloadPacing that defaults to PumpWaitFor. So there are three routes to the same pump-and-wait behaviour, and only the relay and download ones can be injected. I'm switching ReplyHandler's header to include text/Waits.h and to take and store a Waits& in place of RelayWaits. That matches the other modules, so one object can serve them all.

The shared interface's Wait takes two arguments, which look like the same (0, n) pair PumpWait took. So every call site in ReplyHandler.cpp and CommandQueue.cpp has to become Wait(0, n). I'll check what the first argument means so the delays do not shift. The code that builds ReplyHandler and CommandQueue must now pass a Waits, and RelayWaits probably goes away. A test should use a fake Waits and check two things: that the recorded delays match, and that an Ending() result of true stops ReplyReady, RunOnce and WaitForReplyFile early.